When a session opens a network board that never answers, the connect holds that session, and any server stop that waits on it, until the connect gives up on its own. Stopping the session should end that pending connect at once, and the client should get the usual "Device open failed! Connection failed." reply.

Today OpenSocketDevice registers the new board and then calls device->Open() in a blocking way. The board's own SocketBase::Stop can already end an unanswered connect, but the session never calls it on a board it is still opening. So stopping the session leaves that connect waiting until its bound runs out. My plan is to have the session remember which board it is opening, using a weak pointer guarded by a mutex. The session's Stop override then locks the board and stops it. I prefer a weak pointer over a shared one because the session must not keep the board alive. The handler still owns it through m_madeBoards.

There is a race. If the stop lands before the board is recorded, Stop finds nothing to stop. To cover that, I check IsStopped() after recording the board and stop the board myself if so. I clear the record once Open returns, and the failure path keeps its existing reply. One test should stop a session that is opening a silent listener and check that the stop returns well within the connect bound, with the failure reply.